The JPEG fuzz harness stalls on tiny inputs. A few hundred bytes of arithmetic-coded data can declare tens of millions of pixels, and the decoder legitimately spends seconds on them. That makes slow fuzz units meaningless as hang signals. Fuzzing should decode only modest pictures, so that a slow unit points to a real hang, while the size limit itself is still exercised.

Right now the harness's Check calls jpeg::Decode with a brace-initialised Options that sets only paletteDisplay. Every fuzzed image is therefore allowed up to the library's kMaxPixelBytes, which is 256 MiB. A small arithmetic-coded file that declares something like 8195 x 4107 pixels passes CheckSize and gets fully decoded, and that takes seconds. Options is gaining a maxPixelBytes field, and CheckSize clamps it with std::min against kMaxPixelBytes. A caller can tighten the budget but never loosen it, and the refusal happens before anything of image size is allocated. So I set Options field by field: paletteDisplay from the palette argument, and maxPixelBytes at a fuzz constant of 16 MiB.

I'd rather not cap input length or add a timeout in the harness. A large declared size in a tiny file is valid JPEG, so the fix is to keep the picture small rather than reject the file. On success, Check should also assert that pixels * 4 stays within the fuzz budget, which confirms the smaller budget is honoured. A unit test should use the slow 8195 x 4107 file to pin down three things: the exact refusal message at 16 MiB, and that the budget is inclusive, refusing at needed - 1 and decoding at exactly needed.